The default cap on decoded picture size is too generous. Today a decoder accepts a header claiming up to 8192 x 8192 pixels, which permits very large allocations that a texture never needs. Pictures should be limited to 4096 x 4096 pixels' worth, in any shape, refused from the header before anything is decoded.

The decoder's default limit is a pixel count of 8192 times 8192, and the comment says it guards against headers that claim more than the file could hold. Other parts of the loading path are being tightened at the same time: whole-file reads now fill the caller's buffer directly, and media are checked against a per-kind size before they are read or unpacked. A picture limit that allows roughly 67 million pixels, each packed into a 32-bit value, still leaves a large allocation available to a single header. Lowering it to 4096 times 4096 is enough for any texture.

The limit remains a total pixel count rather than a per-side bound, so a long thin picture is still accepted as long as its area fits. I am stating that in the comment, together with the fact that the check uses the header before any decoding happens. Whether every decoder compares width times height against this constant without overflowing still needs a look. Tests should confirm that a header just over 4096 times 4096 is refused and one exactly at the limit is accepted.